The C++ sources in the project do not follow one layout. Some statements run past the line length the rest of the code keeps to. Continuation lines of ternaries and boolean expressions are indented in different ways, and include blocks are out of order. In the V4L2 device code, this shows in the mmap call in start(), the error-text ternary in fail(), and the accepted check in setFormat(). The sources should all match the project's automatic formatter, so that later diffs show only real changes.

The V4L2 device file has three spots that wrap by hand. In start(), the mmap call is split after the fourth argument, with offset pushed to a new line lined up under the opening parenthesis. In fail(), the ternary that picks between "Video device lost" and "Video stream stopped" has its question mark and colon indented only four spaces from the declaration. In setFormat(), the accepted boolean breaks before the logical and. None of this changes behaviour. It is just not what the formatter produces, so every later run of the formatter over this file would bring back the same noise.

The cause is probably that files were edited before a shared formatter config existed, or without running it. The other sources show the same kind of drift: overlong lines, leading commas in constructor initializer lists in one place and trailing commas in another, `tio {}` instead of `tio{}`, an empty constructor body spread over two lines, and includes out of alphabetical order. I'd rather let the tool decide the layout than fix each spot by hand, because hand edits drift again.

For this file, the formatter breaks after the equals sign when the whole call then fits on one continuation line. It indents the ternary branches four spaces past the start of the condition. It moves the accepted expression to one continuation line. Every token has to stay identical, so this change needs no new tests. What I check is that the build still passes, the existing tests still pass, and a second formatter run over the tree leaves nothing to change.